Lower-case hex encoding is written out by hand in several places: content key hex, the SHA-256 prefix, video ids, and slot HMACs. Each copy is slightly different. The content-key code also exports its own hexEncode. These should all share one encoder so the output stays the same everywhere and the duplicates go away.

In this file, NewKey fills 16 random bytes, copies them into Bytes, and sets Hex with a local hexEncode. That function walks the string_view and appends the two digits from "0123456789abcdef" for each byte. The header declares it publicly, and the cipher test compares against it. The same loop is written again in the SHA-256 prefix helper, in the video id generator (through an ostringstream), and in the slot signer's private hex helper.

I'll switch to the shared lowerHex from internal/platform/base/hex.h. It is used with a string_view here and with a pointer and length elsewhere. I'm removing hexEncode and its header declaration, not keeping it as a forwarder. hexDecode stays here because it still accepts either case and reports errors. The test should check that Hex equals lowerHex(Bytes) for a 16-byte key, and the existing hexDecode cases should keep passing. Any other callers of hexEncode still need a search.